Two file-local string constants in the PAL windowing code, the window class name and the list of display video drivers, do not follow the project's k-prefix naming convention for constants. They should be renamed to match, so the code reads consistently, with no change in behaviour.

Inside the anonymous namespace there are two constexpr C strings, WindowClassName and DisplayVideoDrivers. Their only uses that I can see are in SetHintsOnce. It passes the driver list to SDL_SetHint for SDL_HINT_VIDEODRIVER and exports the class name through setenv as SDL_VIDEO_X11_WMCLASS, without overwriting an existing value. The names look like type or function names instead of constants. That is the whole problem. The values "QEL3DRenderingWindow" and "x11,wayland" stay exactly as they are, as do the comment about restricting SDL to drivers that show windows and the call order inside the once-only lambda.

Because both names have internal linkage, renaming them to kWindowClassName and kDisplayVideoDrivers cannot affect other translation units. Still, I should search the rest of this file for any other uses and update them too, or the build will break. A new test makes little sense. The important point is that the build compiles and any existing window-creation behaviour, such as the WM class and driver selection, still works.